A downloaded update package goes into a new folder under the temporary folder, and that folder takes its permissions from the folder above it. When TEMP points at a shared place such as C:\Temp, other accounts may be able to read or change what lands there. The package's hash is also checked once, and the file is then opened again later by its path. Both the download folder and the package need to stay under this user's control from the check until the package is used. Cancelling or failing should still leave nothing behind.

Today `MakePrivateFolder` picks a random name under the root and calls `CreateDirectoryW` with no security attributes. The folder therefore takes the ACL of its parent. The comment there already makes sure the folder is made here or not at all, but it does nothing about who else may write into it later. `DownloadPackage` hashes the bytes as they arrive and compares `digest.Finish()` with `signature.sha256`. After that it keeps the folder and returns only the folder and file paths. Whoever uses the package opens it again by path, so what gets run or unpacked is not tied to what was checked.

For the folder, I want the descriptor handed to `CreateDirectoryW` itself. Tightening the ACL afterwards with a separate call would leave a moment when the folder exists with the inherited permissions. I'll build the descriptor from an SDDL string. The owner is the current token's user. The DACL is protected so nothing comes from above, and it grants full access with object and container inheritance to that user and to SYSTEM, and to nobody else. Getting the SID takes the usual two-call `GetTokenInformation`. The first call only reports the size, so I treat a zero size as a failure. `ConvertSidToStringSidW` and `ConvertStringSecurityDescriptorToSecurityDescriptorW` both allocate with LocalAlloc, so both results go into `unique_hlocal`. I build the descriptor once, before the retry loop, and reuse it for every attempt.

For the file, copying it somewhere else would not help, since the copy is still reached by path. Instead, once the streamed hash matches, I open the file with `GENERIC_READ` and share only `FILE_SHARE_READ`. That shuts out writers and deletion while the handle lives. Then I hash it again through that same handle with `Sha256OfOpenFile`, bounded by `signature.size`, and compare both size and digest. If the open fails, or the reread throws `Error`, the result is `WriteFailed`. A mismatch is `Damaged`. The handle goes back in the result as a `shared_ptr<unique_file>`, because the result is copied into the dialog, and the consumers need to read through it. The zip reader gains a constructor that duplicates a handle, and `StartProgram` gains a single inherited handle for the same purpose.

Holding the file open without delete sharing has a cost: removing the folder fails while the handle is alive. So the cancel-after-last-byte path in the worker must reset `result.package` before removing the folder. The dialog's error paths need the same order, and a small helper there will do it. The `remove_all` calls with ignored error codes are repeated in several files, so I'll move them into one shared `RemoveTree`. `FolderGuard` will use it, and so will the install and zip code, which currently keep their own local copies.

There are a few edge cases. The progress callback still fires only when `received` is nonzero. `guard.Keep()` must run only after the reread succeeds, so that every early return still removes the folder. I'll want to check how `Sha256OfOpenFile` treats a file longer than the limit; probably it returns nothing, and that counts as damage. The descriptor's owner must be the token user and not the default owner, so that the ACL matches who created the folder even under an elevated token.

Tests should pin down several things. The new folder's DACL is protected and carries exactly the two allow entries. While a result is held, opening the package for writing or deleting it fails. A file altered between the streamed check and the reopen comes back `Damaged`. Cancelling after the last byte, and failing to start the installer, both leave no folder behind.